Several test fixtures build a loaded Alert window the same way. Each one resets the Module2 port state, creates the Alert, gives it a recording media player and calls Load. Keeping that sequence copied across files invites drift. I want it shared so every fixture starts from an identical loaded alert.

In this test's init I create a TestRuntime and reset Module2::PortHandle to 0. I clear Module2::ReceivedText and make the ringwarden ports directory. Then I build an Alert by hand, give it a RecordingMediaPlayer and call Load. The status icon, call log, alert and link-loss fixtures repeat those steps in their init, though only link-loss makes the ports directory. Several call-notifier test bodies build, load and give a player to a stack Alert too, but they clear only ReceivedText and never reset PortHandle. The alert test also keeps a raw pointer to the player. If one copy changes, for example it stops clearing ReceivedText, tests quietly start from different states.

I'll move the sequence into one shared helper that returns a unique_ptr to a loaded Alert. An optional out-parameter hands back the player for tests that inspect it. Each init then becomes a single assignment. The stack-Alert tests bind a reference to the owned object, so their bodies stay the same. The helper has to do both Module2 resets before Load, because callers no longer do them. The ports-directory mkpath stays in this init and runs before the alert loads, as it does now. The existing tests should pass unchanged. That shows the helper keeps the same starting state.